The fault-injection sweep still has a switch that lets a silent wrong state count as a pass. It was added so the sanitizer build's sample could run while such findings were open. It now only hides a real bug class. Any run that ends in a wrong state should fail the sweep, with no opt-out, and the usage text and header comment should stop offering one.

Right now `Passed` accepts Identical, FailedClean, Dropped and NotFired, and it also accepts WrongState when the global `wrongStatePasses` is set. `main` sets that global when it sees `--wrong-state-passes`. Because that option takes no value, the branch does `--i` before `continue` to undo the loop's two-step advance. The header comment and `Usage` both document the option, and the comment calls it out as the sanitizer sample's tolerance for open findings. I want WrongState to always fail. So I'm removing the global, the option parsing, and the documentation together, which leaves `Passed` as a plain check of those four outcomes. I could leave the option in and just stop passing it, but then anyone could quietly turn it back on. Removing it makes wrong states impossible to excuse.

Once the branch is gone, `--wrong-state-passes` falls through to the generic handling. That probably means `Usage` and exit 2, and a caller that still passes it should find out that way. Whatever invokes the sanitizer sample with the option probably still needs updating, and I'll have to look for it. A test should check that a WrongState outcome makes the sweep exit 1, and that the old option is now rejected as a usage error.